When an Akai disc image is cut off after its last used block, a program near the end can run past the end of the image. Today such a program is read silently. The sectors that exist are used, the rest is treated as zeros, and the keygroups beyond the cut simply vanish. A program whose first sector lies past the end is skipped with no word at all. The user then sees a shorter program and takes it for the whole thing. Reading should still take whatever the disc holds, but it should also warn, per program, what the cut left out.

Right now ReadProgram starts at kProgramReadBytes and tries ever smaller reads, one sector less each time, until one succeeds. It then zero-fills the buffer, copies in what it got, and returns only true or false. After that, ProgramReader::Read walks header[42] keygroups at stride_ offsets. It stops once an offset goes past kProgramReadBytes - 1, and it skips any block whose first byte is not kKeygroupBlockId. A keygroup that falls in the zero-filled tail therefore looks like an absent block and is quietly dropped. By the time Read runs, nothing records how many bytes were real, so the cause is lost.

My plan is to carry the length along. ProgramBytes gets a length field and ReadProgram returns the byte count, with 0 meaning not even one sector could be read. Read can then count the keygroups the header claims that start in the cut part or run across the cut, where offset + stride_ > file.length. It skips those explicitly and returns the count. I only do this when length < kProgramReadBytes. A full read was never short; any keygroups past 16 KiB are already handled by the existing break, and that case is a separate matter. I thought about inferring the cut from zero bytes instead. That can't tell a keygroup the disc lost from a slot that was simply never filled, so the byte count is the honest signal.

The warning text belongs to a small helper next to the reader. It reports one of two things: the program could not be read because the disc ends before it, or the disc ends N bytes into it and M keygroups are missing. A program that is merely short but has all its keygroups gets no note. The earlier test "ProgramNearTheEndOfACutImageIsRead" should confirm that no notes appear when the program is whole on the disc. In ReadAll mode I call the helper for every slot. When the read returns 0, I pass 0 missing and do not call Read, which keeps the old behaviour of leaving that program out. RereadCurrent already returns early when the read fails, so its note only ever covers missing keygroups.

The notes need somewhere to go. ReadAkaiPrograms takes a ReadNotes& as a new last parameter. The workspace-level caller collects them and shows each line through host.AddStatusLine with a "!WARNING " prefix, so the user actually sees them. I'll update the header comment to say this. Any other caller of the bank-level function will need the extra argument too; I should grep for them.

Edge cases. The header itself occupies the first stride, so with one sector (2048 bytes) the header plus 12 whole keygroups of 150 bytes fit and the 13th straddles the cut. A 20-keygroup program therefore has 12 read and 8 missing. If the image ends exactly where the program starts, the read fails and the "could not be read" note names the program's sector. The name comes through TrimTrailingBlanks so that padded Akai names read cleanly.

The test should build a 20-keygroup program and move totalSectors to leave one sector, then none. For each, it checks that there is exactly one note, with the expected prefix, and that keygroupCount and ZoneCount are 12 and 0. The existing RereadCurrent test just needs a notes argument to compile.